The demo library that the browser tool builds has folders of materials, objects and render-setting presets. It has nothing a user can apply to a scene document with orxhost preset apply. That leaves no ready example for trying out how presets apply to a scene. The demo should gain a Scene folder holding a material preset, an object preset and a tag preset, each stored as a native scene document with a name and annotation. The demo should still report a failure when any of these cannot be made or stored.

Right now Demo() fills the library from kDemoFolders and kDemoPresets. Each preset gets an item, a name, an annotation and a generated JPEG preview, and a failure counter tracks every call. None of those items holds a scene document, so none of them can be applied. I want three more items under a new "Scene" folder, Red, Cube and Smooth, typed 1018108, 1018107 and 1018109 for material, object and tag. Their data is the bytes of a saved document.

The documents themselves belong with the scene commands, because those already know how to build and serialise BaseDocuments. So I include scenecommands.h and call DemoPresetDocuments there to fill three byte vectors. If that returns false, I count a failure and keep going, so the folder is still written. I don't build documents inside this file. The scene side makes "bare" documents with no render settings, because otherwise an object preset's merge would add render settings as well. The tag document holds a "Tag Holder" cube that is set active, since a tag needs an object to apply to.

Each scene item goes through SetItem with its type and data, then SetItemName and SetItemAnnotation. Every call adds to failures, and count goes up once for each item, the same as for the other presets. I set no preview: material previews can be drawn from the colour, and other types have none. A test should check that the Scene folder and its three items exist, with the right types and non-empty data. It should also check that each item's data loads back as a document holding the expected element.